The simulator daemon qorsimd has no --version option, unlike the statistics panel. When it is given a bad option it dumps the whole usage text. It should print its name and the panel version, and on a bad option give a short hint pointing to --help. Its messages should always use the name qorsimd rather than whatever path it was started from.

Today main takes the program name from argv[0] when there is one. A run through a path such as ./build/qorsimd therefore prints that path in its errors and usage. On a parse failure it prints the error and then the full SimCommandLine::Usage text to stderr. There is also no way to ask for the version. The panel's new command line handling prints a short "Try '... --help' for more information." line on errors. It also prints Str::VersionLineFormat with Str::PanelVersion for --version. I want qorsimd to match, so I fix the name as "qorsimd", include res/StringTable.h, and reuse the shared format and version numbers instead of keeping a separate daemon version.

SimCommandLine has to record --version and expose it through VersionRequested(). Its Parse still needs a look to make sure it accepts --version and probably -v. Help is checked before version, so if both are given, help wins. Error exit code stays 2, help and version exit 0. The old daemon test that looked for "Usage" and exit 2 goes away. New tests should cover --help, --version printing "qorsimd 5.12.0" with exit 0, and a bad flag giving the try-help line on stderr with exit 2.